Planning an amount per day for a Sefer HaChinuch schedule currently reports that there is nothing to count. Users who study the Chinuch by portion or through to the end can't get an end date or daily amount. The planner should count mitzvot for Chinuch entries, both from a starting point onward and for a single portion.

Right now the UnitCount visitor returns std::nullopt for any ChinuchEntry. So CountStudyUnits has nothing, and PlanAmountPerDay falls through to EndDateOutcome::NothingToCount. The planner test even uses an empty ChinuchEntry as its standard "nothing to count" case. I want to count mitzvot using ChinuchMitzvot(portion). When onlyPortion() is set, the count is that portion's last minus first plus one. Otherwise it runs from the starting mitzva (portion.first + mitzva - 1) through the last mitzva of ChinuchPortionCount(). Counting mitzvot matches what generation schedules, unlike some coarser unit such as portions.

Since Chinuch now counts, the planner test needs another example of something that schedules nothing. Torah aliyot still return no count, so that test switches to a TorahEntry with kStartAt, and the NothingToCount outcome and message number 0 stay the same. I also drop Chinuch from the "schedules nothing" lists. Tests should pin down that the whole book is 613, the last mitzva alone is 1, and Nitzavim alone is 2. The agreement test should check every portion, both starting at its last mitzva and alone.